Every drawing element carries padding that wastes memory, because two one-byte flags at the start of the header sit in front of four-byte fields. The element layout should be tightened so large drawings use less memory, without changing flag defaults or what gets saved.

Today `TElement` opens its header with `NoLine` and `NoFill`, followed by `qint32 LineWidth`. Two bools in front of a four-byte field probably leave a two-byte hole. Further down there are already runs of one-byte fields, such as `Visible`, `FormLayer` and `TwoColor`, and `InnerStripe` and `CrossStripes`, each followed by a `qint32`, and those runs have spare bytes too. I'll move `NoLine` to follow `TwoColor` and `NoFill` to follow `CrossStripes`. That fills the existing gaps instead of creating new ones. I'll keep the defaults (`false` and `true`) unchanged. Reordering everything by size would touch far more lines for little extra gain.

The risk is the "Header, in declaration order" comment. If anything reads or writes the header by walking fields in declaration order, or copies the struct as raw bytes, moving these two fields changes the stored format. I need to check the load and save code and confirm it handles each field by name. A test should round-trip an element with non-default `NoLine` and `NoFill` through save and load. It should also check that `sizeof(TElement)` does not grow, and that it shrinks if the preceding fields line up as I expect.